The simulated module memory can only model one kind of fault: a set of bits stuck in every word. Real parts also fail at particular addresses, with bits stuck over a range of words or with an address-line fault that makes two addresses share one cell. The memory also has no size limit, so a write stream can run past the end of the module's memory. I want memory tests to be able to detect both localized fault kinds, and I want writes to stop at the configured memory size.

Today `Memory::read` fills the output from pages and then applies `memoryStuckMask` to every word in the range. `Memory::write` stores whatever count it is given, with no faults and no bound. `ModuleFaults` now carries `memoryStuck` ranges and `memoryAliases`, and `Memory` has a `size`, so read and write must honour them. I'll move the raw page storage into a private `store` and make `write` the fault-aware entry point. `write` clamps to `size` and returns the number of words it stored, so the caller in `writeRegister` advances `writeAddress_` by that count and not by the queue length.

For aliases, a write of the alias word has to land in the partner cell. When several words of one run share a cell, the later word should win, as it would in the part, so I write word by word in address order, but only when some alias falls inside the run. Otherwise one bulk `store` is enough. On read, I re-read each aliased word from its partner address, passing a copy of the faults with the aliases cleared so the recursion can't loop, and put the result in the alias's slot. Aliases whose partner lies beyond `size` are ignored.

The ranged stuck bits are applied after the global mask, over the overlap of each inclusive range with the read. I guard the loop against `total` being zero, where `start + total - 1` would underflow, and against the counter wrapping when the range ends at the top of the address space. Tests should cover a run that writes both an alias and its partner and check what reads back from each, the exact inclusive boundaries of a stuck range, and a write that crosses the end of memory, checking that its count is short and that nothing past the end is stored.